Tests that record dialogs fail on slow or busy machines. The box saying the window is waiting for the server shows up or not depending on machine speed, yet it is recorded with the messages the user must read. Expected message lists then stop matching. The recorded dialogs should hold only program-driven messages, while tests can still check that the wait box appeared where they need to.

Right now the scripted dialog's waiting() appends "waiting: " plus the label to shown, the same list that holds errors and confirmations. Whether that box appears depends on how quickly the server answers. So a test that compares the whole shown list breaks whenever a slow machine makes an ordinary step wait. I could have tests filter those entries out, but every comparison would need to remember to do it. Recording the wait label in its own list, waited, keeps shown honest everywhere by default. Tests that care about the wait then check waited directly.

Callers have to follow. engineRefusalKeepsTheLinePending compares shown to the message alone and checks waited contains the label on server locks. lockedRegisterCostsOneWait clears waited and sets giveUpWaiting only after the lock is held, because an earlier slow step could also show the box and must not be given up. It then pins waited to exactly one label and shown to just the error, or to nothing when painting. Other timing-based asserts elsewhere get loosened in the same spirit.